The phase-selection, activity and end-member extraction code is cluttered with explicit integer-to-size casts on nearly every array subscript. The tables are all indexed from 1 with plain int counters, so each access has to be wrapped in a cast before it reaches the standard fixed-size array. The noise hides the actual logic and is easy to get subtly wrong when code is edited. I want these tables to accept int subscripts directly, so loops read cleanly, with no change to results, messages or the extracted end-member data. Tests and neighbouring modules should read the same way.

Right now choosephases, calccodes, solutionactivities, dropleftout and extractem all walk 1-based tables such as ph.prec1, ph.prec0, s.em, sp.var, ems.act, ems.emcode, comps.c and ems.td with int loop variables. The containers are std::array, or structures built on it, so every subscript is written as static_cast<std::size_t>(k). In places a local like mm or kk exists only to hold the cast value, and in dropleftout the row copy into comps.c needs two casts per element. The logic underneath is simple, but it is hard to see.

The cause is the type of the tables, not the call sites. I could add a small helper function or a macro for the cast, but that only moves the noise around and each call site still has to remember to use it. The better fix is to have the tables take int subscripts themselves. So I switch the local arrays here (names in choosephases and x in solutionactivities) to runio::Arr, a fixed-size array whose operator[] accepts an int and does the conversion in one place. The shared structures (SolPhase, EmRec, PurePhase, the ems and comps tables, TdRow) move to the same type in their own headers. Once that is done, every cast against them in this file can go, and so can the mm and kk temporaries. Passing names.data() and x.data() on to checkphasename and calcemactivities needs to keep working, so Arr has to provide data() just as std::array does.

Not every container here changes. kept in dropleftout is a std::vector<Kept>, so the cast on kept[...] inside the covariance loop stays. codes is a std::vector<int> returned by calccodes. Indexing it with the int gg (now plain e.g) and with j in extractem goes through the ordinary implicit conversion. That compiles, but under sign-conversion warnings it may complain, so I need to check the build flags there. The (*e.covrow)[...] index is a vector as well and takes g the same way. TdRow's fill and the named slots sThermodata::sPhase and sEntry must still work, so TdRow's new definition has to keep fill() and accept those constants as subscripts.

Edge cases are all about keeping the indexing identical. All loops run from 1 to a count, and slot 0 is unused, so nothing here goes negative. Still, Arr's operator[] must not offset or shift indices. It has to map k to element k exactly as the cast did. Pre-increment subscripts like ems.act[++kept] and ems.act[++k] must still evaluate the increment once. Value-initialisation with {} has to zero the storage as before, because names and x depend on unused slots being empty or zero.

The same change has to be made wherever these types are used. That includes the readblock template, which now takes Arr<std::string, N>, the EntryNames struct and checknameforms in the phase setup code, and the CalcEm::comp() accessor and MakeTable and CopyRows in the make-end-member code. The test fixture also builds phases through ph.prec1[++ph.nss]. Any remaining std::array references to these tables elsewhere will fail to compile, which helps find them, and I still need to go through the other modules.

Tests should confirm behaviour is unchanged rather than cover new logic. Build a couple of solution phases and pure phases with the fixture, run extractem, and check that emname, emdsname, emcode, the td slots, the c column copies and covat come out as before, including with excluded end-members dropped. In the choosephases case, omit versus keep should still set the drop flags correctly. A check that Arr indexing round-trips at index 1 and at the top index guards the element mapping.